Columns can be given a control type, but the grid does nothing with a "CheckBox" entry: such cells show their raw text, not a check box. A check-box cell should paint its background and a centred 10 x 10 box, ticked when the cell's value matches the checked value from the entry's parameters (letter case ignored), plus the focus mark. The painter also needs to turn the names that "Bitmap" entries use for raster operations and picture fits into values. That way entries written for other control types are read the same way.

The grid already has DrawCheckBox for the box itself and keeps per-column control information in colInfoCache_. Nothing connects a column's ControlType to painting, though. I will add a virtual DrawCellControl(col, row, rect, state) that returns whether it painted the cell. It handles only "CheckBox" (compared ignoring case) and returns false for any other type, for an empty type, for a column with no field, and for a col outside the cache. That keeps the existing cell painter in charge of everything else, and subclasses can override the method. I will also expose the cache read-only through ColInfoCache so tests can check how entries were parsed.

The value has to come from the right record, so I switch the data link's active record to the painted row and restore it with a scope guard. A calculated field named "selected" counts as checked when the record is selected. The parameters are split on ";", and the first part is the checked value.

For "Bitmap" entries I will add two free name lookups. The raster-op lookup returns Source Copy for any unknown name. The fit-mode lookup returns pfNone, which draws nothing over the background. "Not Source Erase" has no named constant, so I will use 0x001100A6 directly. Both lookups match names exactly, letter case included.

Tests should cover every name plus some unknown and wrong-case ones. They should also check that only the row holding the checked value draws tick lines, that Combo and plain columns return false, and that the dataset's RecNo comes back unchanged after painting.